The command-line renderer can already write a CSV, a SHARPpy sounding, a levels table and a JSON summary. It cannot produce the two reports a station actually sends: the WMO TEMP text report and the high-resolution BUFR report. Anyone processing flights in batch has to open the GUI for these, or build them by hand. The renderer should write both, each to its own file, from the same sounding data it already computes. When the station identity a report needs is missing, the run should stop with a clear usage error instead of writing a malformed report.

Today ParseOptions reads the output paths (--report, --csv, --sharppy, --levels, --summary, the three images, --save-graphs). Each is read through `single`, and the paths are checked against each other so that two outputs never share one file. In Run, the levels and summary outputs share a single ComputeSoundingProducts call over the pipeline's good packets, and that call only happens when one of them is asked for. The formatters for the TEMP and BUFR reports now exist in the pipeline (FormatTempReport and EncodeSoundingBufr), and the GUI's Sounding Products form is getting buttons for them. The renderer just has no way to ask for either.

I'll add two options, --temp and --bufr, and store them in TOptions next to Summary. They go into the help text and the addOptions list, and are read through `single` like the others. The duplicate-file check becomes an array of eleven entries, with the two new outputs, so a report can't silently overwrite the CSV or an image. In Run, I'll widen the condition that computes the products so it also fires for Temp or Bufr, then push the two outputs from that same products value. That way the products are computed once, not per report. BUFR also needs the launch elevation, and settings.DataParameters.LaunchElevation() supplies it, matching what the GUI passes from its run parameters.

The harder part is the station. TEMP carries the station number, and BUFR carries the number plus latitude and longitude. The station can come from a settings document or from --station, --latitude and --longitude on the command line, with the command line overriding. So I can't check for it in ParseOptions. The check has to happen in LoadInput, after the overrides are merged into settings.Station. I'll put it in a small CheckStationFor(options, station) that throws EUsageError. For --temp, an empty number gives "--temp needs a station number (--station)". For --bufr, I'll collect every missing piece and name them all in one message, joined naturally ("a station number, a latitude and a longitude") with the matching flags listed. Otherwise the user would fix one flag, rerun, and hit the next error. The GUI handles the same gap with an information box and returns early. Here a usage error is the right equivalent, and it fires before any work is done.

A few edge cases. Latitude and longitude are optionals, so zero is a valid value and the test has to be on presence, not on value. The check only runs when the matching output is requested, so runs without --temp or --bufr behave exactly as before, with or without a station. If LoadInput has another path that returns before the merge, it needs a look so the check isn't skipped there. I'm placing the call right after the longitude override.

Nothing else in this file should need to change. The output writing loop already takes (path, bytes) pairs. I'm assuming FormatTempReport returns bytes like the other formatters and EncodeSoundingBufr returns binary bytes, so both can go into that list unchanged. The signatures still need a check against their headers.

For tests, I'll extend the existing exports test to pass --temp and --bufr with the station arguments and check that both files are written and non-empty. The TEMP file should contain the station number, and the BUFR file should start with the "BUFR" marker and end with "7777". Further tests should cover the usage errors: --temp without --station, and --bufr with only --station. That second case should produce the combined latitude-and-longitude message and a nonzero exit. Another case should pass the same path to --temp and --summary and expect the duplicate-output error.